Print, Test Print and Export PDF only work in data mode, so a user editing the label template has to leave the template editor before they can print. These commands should also work from template mode. The printed output must reflect the edited template, and the user should end up back in the template editor afterward.

Right now PrintCommands connects FilePrint, TestPrint and ExportPdf directly to print(false), print(true) and exportPdf(). Their enabled state limits them to data mode, because what gets printed is the pages, not the template being edited. The file commands have the same limitation. So CMainFrame gets one helper, and I wrap each print handler in it. In template mode the helper calls enterDataMode(), which applies the template, and stops if that is refused. It then runs the command and re-enters template mode only if we are still in data mode afterward. I pass comeBack true for all three print commands, since printing doesn't change where the user wants to be. The alternative would be for print to render the pages from template mode itself. That would duplicate the template application that data mode already does.

The print commands also have to become enabled in template mode. The printingCommandStates test should then expect inTemplate true for print, test print and PDF. The sheet order command stays template-only.